The points tests call the per-item scoring helper directly with raw arguments. That ties the suite to one internal formula and its parameter order. Scoring should be checked only through play on a board, so the helper can change freely while the observed scores stay covered.

Today the points test file has one test that calls ItemPoints with hand-picked argument sets. It checks the arithmetic for a first-pass line, further lines in the same pass, further cascade passes, a gold tile matched again, and the all-zero case. Every other test in the file drives a BoardKit by setting cells, swapping and settling. The direct test knows the helper's signature and what each number means. If the scoring is reworked, this test fails even when the player sees the same score. Tests of the same narrow kind in other files, such as those for ItemEdge, BonusGlow, CaptionOf and BeginLevelPlay, are being dropped for the same reason.

I am removing that test and not rewriting it against a new signature, because rewriting would only move the coupling. The behavioural tests, starting with ALineOfThreeNewTilesGives25EachAndScore75, stay as they are. I still need to check that they cover the cases the removed test named: several lines in one pass, cascades, old tiles and the gold-tile rematch. Where one is missing, a board-driven test should pin the visible score.